When a large recipient import starts, the window's thread stalls. The number list grows its row storage and index to tens of megabytes, and it waits while the kernel zeroes those pages. The storage for an intake of known size should be made ready off the UI thread. The list should then take it over without losing or reordering the rows it already holds, so the window stays responsive and a stop request is still honoured.

Right now VIRTUAL_LIST_BUF can only grow through Reserve or the growth that happens during appends. Both call Rebuild on the list's own thread, which assigns a fresh zeroed slot table and indexes every row into it. For a big intake, that first touch of fresh huge pages is where the wait comes from. The reader thread already knows the expected row count before its first chunk. So it can allocate the rows vector and the index table there, prefault them in steps of a few megabytes while checking the stop flag between steps, and zero the table once the pages exist. It hands the result over through the chunk queue. Reserving from the window thread would not help, because the cost is the faulting, not the call. I'll split IndexAll out of Rebuild so the handed-over table can be filled without being reassigned.

Adopt must be conservative. It takes the storage only if its room, the smaller of the rows capacity and half the table, is larger than the list's current Room(), can hold the rows already present, and the table is at least SlotsFor those rows. Otherwise the list keeps what it has. When it adopts, it copies the existing rows across in order and re-indexes them. A stopped preparation returns empty storage, which Adopt refuses. The test should cover four cases: an empty list, a list with rows, storage that is too small, and no storage. In each it should check order, lookup by key, refusal of a duplicate, and that no growth happens up to the new room.